The C++ sources no longer agree on layout. This Qt look test file puts the star against the name (`QWidget *window_`), indents `protected:` inside the class, and wraps lines at a narrower width. Other test files, the Qt widget peers and the Win32 window peers each follow their own mix of habits. Anyone editing them has to guess which style to follow, and small edits produce noisy reformatting. I want one consistent style across the tree, in this file and the others alike, with no change in behaviour, so future diffs show only real changes.

Right now this test fixture is written in an older layout. Pointers and references bind to the name (`W *child`, `const char *name`, `const std::filesystem::path &folder`). The `protected:` label sits indented inside the class. `template <class W>` shares a line with the member it introduces. Long expressions, such as the `textMiddle` computation and the two-path declaration of `typedFolder` and `browsedFolder`, wrap early. Several neighbouring files already write `QFileDialog* dialog` and `const std::string& path`, so the project holds two conflicting conventions side by side.

The cause is that there is no single agreed formatting pass. Code in different files follows different layout habits. The Win32 peers show it too: `case Property::Bounds:` spreads its body over two lines, and a short `if` keeps its statement on the next line. Meanwhile `CreatePeer` signatures in the Qt peers carry continuation indents that do not line up with their opening parenthesis.

I could fix only this file by hand, but that leaves the drift in place and brings it back with the next edit. Instead I settle on one style and apply it mechanically across the whole tree. That style puts the star and ampersand on the type and keeps access labels flush with `class`. It puts the template head on its own line and uses a wider column limit. It lets short `if`/`else` statements, short `case` bodies, short function bodies and short loop bodies sit on one line. The wider limit joins many lines here, but it also splits a few that were already too long under the new rule. `Click` and `CaptionFont` elsewhere become multi-line bodies, and a one-line `for` in a pixel counter breaks its body onto the next line. That confirms I am applying one rule everywhere, not just my own taste.

The edge cases are things a formatter must not touch. Polish string literals such as "OK!  1000001 wpisów" keep their double space. The adjacent-literal concatenation `TRASOLIN_SCREENSHOT_DIR "/trasolin-qt-error-box.png"` must stay intact. Comments keep their wording, including the inline comment after `else if (changed != Property::Font)`. In the Win32 status bar, joining `if ... else` onto single lines must leave the `SB_SETTEXTA` arguments and the `SBT_OWNERDRAW` flag exactly as they were. Behaviour, names and logic stay the same in every file. Only whitespace and line breaks move.

Besides this file, the same pass reaches the locale test, the main-window Qt test, the list box, check box, progress bar and status bar peers, and the Win32 window and status bar peers. There are probably others. I should check that generated or vendored sources are left out of the pass, and that whatever drives formatting for contributors uses the same settings. Otherwise the next save reintroduces the old layout.

For verification, nothing functional should change, so the existing tests are the pin. The Qt look tests, the locale test and the main-window tests must still build and pass as before, and the Windows peers must still compile. A useful extra check is that running the formatter again over the result changes nothing. That proves the tree is at a fixed point of the chosen style and that no line was left hand-formatted.